Writing a backup of a diary temporarily rewrites the diary's own folder, title and path, runs the full save routine, and then puts the old values back. That full routine also does post-save housekeeping, such as removing the backup file for named diaries, so a backup may be deleted right after it is written. It also means backup needs a mutable diary. A backup should only write the diary's contents to the backup location. It should leave the diary untouched and skip the normal save's housekeeping.

Today WriteBackup saves DiaryFolder, DiaryTitle and DiaryPath, overwrites them with the Backup* counterparts, calls WriteDiaryFile, and restores them. WriteDiaryFile writes to the diary's path via WriteFileSafely and shows message 738 on failure. Then, if the diary is not unnamed and BackupPath is non-empty, it removes BackupPath, and it may do more after that. During a backup the write target and BackupPath are the same file. So unless IsUnnamed reacts to the swapped title, the freshly written backup is probably removed straight away. Even when it survives, swapping a diary's identity so a shared routine writes somewhere else is fragile. Anything that reads those fields mid-call sees wrong values, and the method can't take a const Diary.

I'll pull the "serialize to a given path and report failure" part into a small helper that takes the target path and a const Diary. WriteDiaryFile calls it with the diary's own path and keeps its housekeeping. WriteBackup calls it with BackupPath and nothing else, so it can become const-correct. Patching WriteDiaryFile with a flag to skip cleanup would keep the field swapping, so I prefer splitting. The failure message stays identical for both paths. I'm also switching reads and writes from the DiaryPath field to diary.FilePath(). That accessor has to exist on Diary, and other callers that use DiaryPath probably need a look.

Edge cases: an empty BackupPath passed to the helper should just fail to write and show the message. Callers that relied on WriteBackup mutating and restoring the diary shouldn't notice, but callers holding a const diary can now call it. A test should pin down three things: after WriteBackup the backup file exists with the diary's contents, the main file is untouched, and the diary's path fields are unchanged.